The test kit's font description types are called `BitmapFontSpec` and `AaFontSpec`, but each one is really a table of glyphs plus a few header fields that gets serialised into font bytes. Rename them so the names say what they hold, and keep every test and the benchmark font builder compiling and behaving as they do now.

Right now the testkit header declares `BitmapFontSpec` and `AaFontSpec`. Each is a 256-entry glyph array with a few extras: height, strip width, spare and a `SetGlyph` helper for the bitmap one; magic and `SetLineHeight` for the anti-aliased one. `WriteBitmapFont` and `WriteAaFont` turn them into font data. "Spec" makes them sound like a format description, so I'm renaming them to `BitmapFontGlyphs` and `AaFontGlyphs`. This is a plain rename. The fields, the defaults (magic 0x0AAF0AAF, glyph 0's rows standing for the line height) and the writers' output all stay the same.

Every use has to follow. That means the header declarations, the member definitions and `GlyphColumns` in the writer source, the font-writer tests, the AA font tests that build specs locally, the benchmark's `BenchFont`, and this helper file. Here `BasicSpec` now returns `AaFontGlyphs` and builds its local value with that type. I'm leaving the `BasicSpec` name and the `spec` variable names alone to keep the change small. There's no behaviour to test: the existing tests simply need to compile and pass unchanged. Any other users of the old names still need a search before I'm done.